The fuel economy report reads the odometer readings on the usage log in two places. The sums written to file test and convert them in C++. The server's grouping tests and converts them inside its SQL statement. If the two disagree about which texts count as numbers, or about their values, the report totals quietly drift apart. Typical trouble spots are a padded reading, a trailing point, a sign, an exponent, Thai digits or a thousands comma. I want a check that both readers accept the same set of texts and give each one the same value.

The C++ reader, `UsageDistance::plainNumber`, works as follows. It trims only plain spaces at both ends. It then requires the first character to be a digit. After that it allows only digits and at most one point, and it converts with `from_chars`, so "12." reads as 12. On the server side, `UsageDistance::isNumberTextSql(c, …)` decides whether a text is a number and `UsageDistance::numberSql(…)` converts it. The first takes the connection, so its SQL probably differs by engine. Nothing currently ties these two readers together. A reading such as "\t12", ".5" or "+5" could be counted by one and reported as a problem by the other.

I will not write a fixed table of expected answers. Instead I will make the engine the oracle. I store a set of awkward readings in `meter_beg`, select each one next to `case when <test> then <value> end`, and compare row by row with what `plainNumber` returns for the same text. Two things must match: the SQL value must be null exactly when the C++ side gives no value, and when both give a value the doubles must be equal. This keeps the test honest on whichever engine the connection targets, and it checks the same expressions the report actually runs. The null check's failure message quotes the text, so a mismatch there is easy to find.

The readings need to cover these cases:
- plain digits and leading zeros
- spaces around the number and inside it
- a trailing point, a leading point, and two points
- empty and blank text
- letters, signs and an exponent
- Thai digits and a comma
- a leading tab
- a long value with a fraction, "99999999.25", to catch precision loss in the cast

I insert them all with the fixture's `use` helper on one date and read them back ordered by `use_auto`. I also count the rows and compare the count with the list size, so that a dropped or filtered row cannot pass silently.

The test only needs `QSqlRecord` and the `UsageDistance` header in addition to what the file already includes. If any case fails, the fix belongs in `plainNumber` or in the SQL guard, not in the test's expectations.